The fuzz harnesses each carry their own copy of the same scaffolding. There is a `check` helper that aborts with a message, a text-writing helper, and the setup that starts a headless engine from a throwaway config file with logging and audio silenced. The copies are starting to drift. The harnesses should share one set of these helpers so they behave alike and new harnesses stay short.

In the watch-client harness, `check` prints "fuzz_watch_client: …" to stderr and aborts. `LLVMFuzzerInitialize` writes a per-pid config file under /tmp with headless:true and random_seed:-1. It points QUORVEX_CONFIG at that file, sends QUORVEX_LOG to /dev/null, sets ALSOFT_DRIVERS to null, aborts if `GameManager::startUp()` fails, and deletes the config afterwards. The config harness has its own `check` and `writeText`. I'll include a shared fuzz_support header and call `startHeadlessEngine()` in place of the inline setup. The world boundary and view setup stays local, because it is specific to this harness. The shared header also needs to supply `check` and `writeText`. That header needs a look: it must keep the same environment variables, seed and abort-on-failure behaviour, and it must still remove the temporary config.

One thing changes: the per-harness prefix on `check` messages probably turns into something generic unless the shared helper takes a name, and that is acceptable for crash triage. The attribute-text code gets the same cleanup. A `splitItems` helper splits comma-ended items with their keys, and `unsent` and `watchedItems` both use it, so the split logic lives in one place. A test should show both harnesses still start headless and that watched-item filtering and unsent diffs give identical output.